The grammar tests cover only some filter kinds. Stored settings for 定位过滤, 数字特征过滤, 交集滤除, 交集保留 and 开奖历史过滤 are never checked to read back to themselves. Their refusal messages for malformed lines are not pinned either. These kinds need the same coverage as the others. Valid lines should pass Check and round-trip through Normal. Bad lines should be refused with the exact user-facing message. The reason is that a regression in how these settings are parsed or explained would otherwise go unnoticed. One wrinkle: 开奖历史过滤 judges against the draw database, so preparing it in the shared loop is not meaningful.

Today the round-trip test walks kStored. For each entry it looks up the kind's grammar, expects Check to return an empty string, expects Normal to return the line unchanged, then creates the filter, sets Settings and expects Prepare to succeed. kRefused pairs a kind and a bad line with the expected refusal text. Neither table mentions the positional, digit-feature, intersection or draw-history kinds, so their grammars go untested here.

I want to add representative good lines for these kinds. For 定位过滤 that means the K| and D| prefixed forms, including a mostly-wildcard one, plus a bare eight-position pattern. For 数字特征过滤 it means a prefixed 数字大小特征 line and an unprefixed 数字奇偶特征 line. I also want one line each for 交集滤除 and 交集保留, and both ends of the 开奖历史过滤 range, D0 and D8. On the refused side I want to pin the messages for a bad prefix, a too-short bet, a pattern that is not eight positions, and an unknown feature type. For the feature itself I want a short case and a case with a "2" in it. I also want a missing "类型:" part, an intersection bet that is too short, and D9 and X1 for the history filter. I take the message strings as the contract; the grammar implementations probably already emit them, but that still needs a look.

The catch is Prepare. 开奖历史过滤 reads the database, so calling Prepare in this isolated loop would fail, or would depend on environment state. Rather than drop it from kStored, I keep the Check and Normal assertions, since those are pure. I skip only the Prepare step for kinds listed in a small set of database-reading kinds, and leave a comment saying those kinds prepare in their own tests. A set keyed by kind name keeps the loop generic if other such kinds appear later. Adding a per-entry flag to TLineCase would have meant touching every row. That requires including <set>.

Edge cases worth pinning: D8 is accepted while D9 is refused, which pins the upper bound exactly. An all-wildcard-except-two D| pattern must still normalise to itself. A feature string of the wrong length and one with a character other than "1", "0" or "*" share the same message. The intersection kinds are prepared normally in the loop, so their Prepare must succeed without the database.